A source's listener can read the connection's clock on the polling thread, for example to stamp an error, while the source's own thread reconnects. Today that read can race with Connect/Disconnect and find no clock or one being replaced. Clock reads should stay valid across reconnects.

DeviceConnection hands out its DeviceClock through Clock(). A listener on the polling thread calls it, for instance to time an error, while the source's own thread may be in Connect or Disconnect. If a reconnect builds a fresh clock, or a disconnect clears it, the reader can see a null pointer or a clock that is being torn down. I need to check how Connect and Disconnect manage the clock now. The likely fix is to keep one clock alive for the connection's whole lifetime and reset its state on reconnect. Guarding each read with a lock would be the other route, but it still hands out a raw pointer that can dangle after the lock is released.

The test runs a reader thread in a loop: it calls Clock(), asserts the result is non-null, calls Offset(), and counts the reads. Meanwhile the main thread runs ten rounds of Connect and Disconnect, expecting each Connect to succeed. At the end the test checks that at least one read happened. It is most useful under a thread sanitizer, which would catch a data race or use-after-free that a plain run could miss.